In Ruby and Perl source, the comment and string blanker gets confused by constructs that contain a quote or a hash but are not strings or comments. Examples are special variables such as $' $" $;, Ruby character literals such as ?" and ?', and regular expressions like /'/, /target"#/ or Perl's s/'/"/g. A stray quote then opens a phantom string that swallows real code, or a # inside a regex is read as a comment. As a result, real calls and uses of a name are missed. These constructs should be skipped so that the code after them is still read correctly.

Today the Blanker walks the text and hands each character to the generic rules in turn: block comments, Lua long brackets, line comments, quotes. The Ruby and Perl families are built from hash() with Quote::escaped plus kDataEnd, and kPod for Perl. Nothing tells the lexer that in these languages a quote can appear as data outside any string. In $' the dollar is ordinary text and the apostrophe starts a string. In ?" the question mark is ignored and the double quote opens a string. A / that starts a regex is just a character, so a quote or # inside /.../ either opens a string running to the next matching quote or starts a comment. Everything after that is blanked or mis-lexed, and the name lookups downstream lose real calls.

I want three opt-in feature bits beside the existing ones like kHashAttribute: kDollarSpecial, kQuestionChar and kSlashRegex. Each is enabled only for the families that need it. Ruby gets all three. Perl gets the dollar and slash ones but not ?", because ? there is the ternary operator. The bits are checked early in the per-character step, right after the Lua long-bracket case and before line comments and quotes, so they win over # and the quote rules.

The dollar rule is simple. When $ is followed by something that is not a word character, not { and not end of input, skip both characters. That leaves $name, ${...} and Perl's dollar_names handling alone. The question-mark rule skips ?" and ?' only when the character before is not a word character, so x?"a":"b" style code after an identifier is untouched.

The regex rule is the delicate part, because / is usually division. I look back past spaces and tabs to the previous character. At line start, or after one of ( , = ~ ! & | ; { [ ? : + - * % < >, a regex can start. A word just before can also allow one: a keyword such as if, unless, return, split or grep, or, when the word touches the slash directly, Perl's m and qr (one part) or s, tr and y (two parts). Anything else, such as an identifier, a closing paren or a number, means division, and I return false so normal lexing goes on. A regex that contains a slash is better handled by a general lookback than by enumerating operators at each call site.

Scanning forward, I honour backslash escapes and character classes, so /[/]/ does not end early. I stop only on an unescaped / outside a class, and for s/tr/y I scan a second part. If a newline or the end of input comes first, I return false rather than blank across lines, which keeps a mistaken guess local. On success I blank between the delimiters and resume after the closing slash. Modifiers such as g are left as plain word text, which should be harmless. Bracketed delimiters like s{..}{..} are not handled, and probably still need a look.

Tests should pin down realistic lines. For Ruby, one line should cover $' in an index, split(/'/), division y / 2, and =~ /target"#/ followed by a real # comment. A second line should have ?" before a real use. For Perl, the case should cover s/'/"/g, $" and $; as arguments, ($a / 2) / target staying a division, and split /'/. The expected result is that only the genuine call and uses of target are reported.